The quiz's give-away check misses some clues that name the answer's root. "Movement toward a chemical stimulus" is accepted as a question for chemotaxis, though "chemical" plainly leads the player to "chemo-". The check should catch a clue word that opens with the same learned first part as the answer when that part is followed by a joining "o". It must not treat a Latin prefix as such a part: composite is not given away by "complicated". Separately, the senses of double cream and licorice stick should be dropped, since players know those words by meanings the dictionary lacks.

Today Wording::givesAway already recognises a shared learned last part after a joining vowel (pericarp and epicarp, thermostat and cryostat), and a chemical root for -ide, -ine, -ate and -ite endings. In that chemical rule it keeps a short root from counting when the root starts with "con", "com", "dis" or "pre", because those prefixes lead many unrelated words, as with confer and confide. Nothing, though, covers the mirror case of a shared learned first part, so "chemical" does not flag chemotaxis.

I add a rule next to the chemical-root test, inside the loop over candidate words of the text. When a part of the answer is at least 8 letters long and has an "o" at index 4, and a candidate word of at least 6 letters shares its first four letters, the answer is given away. For chemotaxis the part's letter at index 4 is the "o" after "chem", and "chemical" matches. The 8- and 6-letter floors keep short words, whose first four letters say little, out of it. Fixing on four letters before the "o" is narrow on purpose; a general stem search would flag far too many pairs.

The prefix list becomes the exclusion here too, because composite has the same shape as chemotaxis: "comp" then "o". Rather than copy the four prefixes a second time, I lift them into a shared constant, latinPrefixes, and have both the chemical-root test and the new rule check against it with std::any_of and std::none_of. The chemical test keeps its root-length condition and behaves as before. In the new rule the prefix check applies to the part, not the candidate.

The sense list for left-out senses gets double_cream and licorice_stick, and its comment changes to cover senses whose common meaning WordNet lacks, not only glosses that contradict their words. Tests should pin chemotaxis as given away by its clue and composite as not, next to the existing confide case.